Startup feels slow between the splash screen closing and the main window appearing, and there is no way to tell how long the window takes to become visible. The splash handover looks like it adds a delay of its own. I want the window to appear promptly, and I want one log line giving the time from window creation to the first full paint, so startup cost can be measured.

Today finishSplashTimer calls m_splash->finish(this) and deletes the splash, and only afterwards calls show(). finish() waits for the window it hands over to before closing the splash, and the comment I'm adding puts that wait at up to a second. Since the window isn't shown yet, that wait probably runs to its limit every startup. Calling show() first lets the wait end quickly. I keep the null check on m_splash, since finish() and the delete must not run when there is no splash. Separately, in loadLoopLists the "nothing selected" signal and the clear of m_currentLoopList run once per list, which restyles every earlier list again. I'm moving them after the loop to run once.

For measuring, a QElapsedTimer starts at the top of the constructor. In paintEvent I call the base class first, and a m_painted flag makes the log fire only on the first paint. The SLOG_PLAIN call goes through a zero-delay QTimer::singleShot so it runs after the current paint pass, which probably covers the children too. A test should check there is exactly one log line, and that the splash still closes when it is present.